Opening a file on a mounted volume goes by path, so it can be opened twice: once while the volume code resolves and checks it, and again in the file wrapper. What the path names can change between the two opens. The file already opened and checked should be the one that gets used, and a failed read should still be reported in the usual "Cannot read" wording.

Today the only way to build a `RegularDeviceFile` is from a native path. The constructor opens the path itself, checks that it is a regular file, and throws if the file "changed while it was being opened". The volume-mount code is moving to confined walks beneath the root. Those walks already hold an open descriptor and statx facts for the target. Reopening by path would throw that work away and look at the name a second time. So I'm adding a second constructor that takes a `HeldDescriptor` opened O_NONBLOCK, the size already measured, and both paths. It takes over the descriptor with `Release()`, so the destructor's `close` stays the single owner.

The resolver also needs to report a read failure before any `RegularDeviceFile` object exists. I'm pulling the message out of `ReadFailure` into a static `Unreadable(shownPath, error)`, and `ReadFailure` will throw what it returns, so the wording and errno stay the same. A test should cover two things: the descriptor-based constructor uses the given size and does not reopen the file, and `Unreadable` gives the same text and code as before.